The evaluation tests check the score twice in different ways. One test rebuilds the expected score from the engine's own line counter, so it can only confirm that the engine agrees with itself. The other checks against the rules core, but it skips every position where the side to move already has a four, and it never uses the evaluator the search actually runs with. I want one check, against the rules core, that also covers win scores at more than one ply and the search's own evaluator. The random-move picking that several test files each copy should live in one place.

The random-position suite now holds two overlapping score tests. ScoreIsTheSumOfTheLineCounts compares Evaluate at plies 0 and 5 against EvaluateFromLineCounts. That helper takes the Position's surfaces, runs the engine's own CountLines, returns kMateScore - (ply + 1) when the mover has a four, and otherwise sums tempo, the lineWorth terms, the doubleThreat penalty and the shiftToFive bonus. ScoreIsTheWeightedSumOfTheLinesCountedOnTheRulesCore builds the same sum from CountOnCore on the GameState. It uses default, prime and largest weights, but it returns early whenever mine.fourCells is non-zero.

The first test's oracle is the code under test. If CountLines miscounts, both sides of the comparison miscount together. Only the rules-core test is independent, and it says nothing about the mate score, because it skips exactly those positions. It also builds Evaluator() for the default weights. The search, though, uses DefaultEvaluator() when the limits carry default weights, so the instance the search really calls is never checked.

So I am folding everything into the rules-core test and deleting the first test and its helper. For each evaluator and for ply 0 and ply 5, the expected value is kMateScore - (ply + 1) when the rules core finds a four for the mover, and the weighted sum otherwise. The evaluators become pointers: DefaultEvaluator() goes first, followed by local Evaluator instances with the prime and largest weights. The call passes the position along with 0 and the ply, as the old test did. I attach the ply to the failure message so a mismatch shows which one failed.

Coverage has to be shown, not assumed. I count positions with a win for the mover and positions where the mover has no four but the opponent has two or more four-cells. Both counts must come out above zero. The second one carries over the old test's doubleFours check. It is now counted on the rules core with std::popcount and excludes positions the mate score would hide. To keep enough of both cases, the position count goes from 2000 up to the 4000 the removed test used. The prime weights stay distinct so that swapped weights still show up, and the largest weights still exercise the top of each bound.

The move picking in ForEachPosition is a copy of the differential test's code. It finds the first non-placement move, chooses placements or movers with even odds, and plays the chosen move on both the core state and the Position. Another engine test keeps a similar copy, and the search tests pick a move uniformly from GenerateMoves. The copies already differ: this one guards against a list with no non-placement moves, and the differential one does not. I am moving the picking into the shared fixture as a RandomMove with a RandomPick mode, KindsAlike or AnyMove, plus a PlayBoth on the twin game. Then all three callers get the same behaviour, and the empty-mover case is handled once. I still need to confirm that the helper keeps that guard and falls back to placements when no shift or turn exists. The legal-move list here is now only needed for the empty check.

The other callers change with this: the differential test and the tactics test in the search tests both switch to the helper. Since each test keeps its own seeded generator, the sequences of positions will probably differ from before. The thresholds that depend on them, such as the differential test's wins above 20 and the new counts above zero, need a run to confirm they still hold.